When a required target can only be reached right behind another target, the chain insertion puts it in only if that other target is still left out. If the other target is already served, the required target stays missing, even when moving its partner to another agent's route would serve both. An example is a target reachable only by one agent type, behind a point that a cheaper type already serves. Chain insertion should also consider taking the partner off its current route, so that required targets stop going unserved in such instances.

Right now `InsertChains` collects the left-out required targets into `stuck` and up to `kMostPartners` left-out targets into `partners`. It gives up early when `stuck` is empty or fewer than two partners exist. For each stuck `v` and partner `w`, it tries every route except `closed` that admits both. At every gap it tries both orders, builds the route with `RouteBuilder`, and scores the result with `objective.Delta(s, r, cost, -1, 0.0)`. The cheapest chain is inserted. The partner always comes from the left-out pool, so nothing is paid for freeing it.

That is the gap. Take a target 2 that only type b reaches, and only from target 1. Regret insertion has already given target 1 to the cheaper type a route. Target 1 is no longer left out, so there is no partner and the loop never finds a chain. The `partners.size() < 2` guard is also too strict once partners can come from routes, because a single left-out stuck target with served neighbours is the very case we want. So the early exit becomes just `stuck.empty()`.

I'll move the inner pricing into a lambda `price(v, w, from, from_cost)`. It skips `closed` and also `from`: re-inserting into the route the partner leaves would price that route against a path that still holds `w`, so I skip it. It passes `from` and `from_cost` into `objective.Delta`, which I expect to charge the removal on the source route. It also records `best_from` and `partner` along with the route, gap and order. The left-out pass calls it with `-1, 0.0` and behaves as before. Only if that pass finds nothing does the second pass run. For each stuck `v`, it collects served customers `w` (those with `route_of(w) >= 0`) that have a finite arc to or from `v` under some type, using `TypeArc`. It keeps the `kMostPartners` nearest with `nth_element`. It prices each with `s.RemovalPrice(from, s.pos_of(w))` and skips infinite removal prices. Keeping the route-taken partner as a fallback means a free left-out partner is always preferred. It also keeps the pass cheap, since the scan over all customers and types only happens when nothing else works.

Edge cases. A partner whose removal breaks its route gets an infinite `RemovalPrice` and is dropped. A partner on the `closed` route could still be chosen as a source, so it probably needs a look whether that is meant to be allowed. Removal must happen before insertion, and by position: I erase `partner` at `s.pos_of(partner)` from `s.path(best_from)` and call `Refresh` before touching `best_route`. Since `best_route != best_from`, the gap index into the target route stays valid. The pricing assumed the source route minus one node, so the removal and insertion must match what `Delta` was told.

The header comment for `InsertChains` has to say that a partner can now be taken off another route when no left-out one fits. Whether `Delta` handles a non-negative `from` together with `from_cost` as a removal should be confirmed; the signature suggests it does.

The test should rebuild the motivating case. Use three vertices, where type a's arcs to and from 2 cost 9999 and type b's arcs all cost 2. Point 2 is b-only. After `RegretInsertion`, route 0 should be 0 1 0 with one required target missing. After `InsertChains`, nothing should be missing, the solution should be feasible, and route 1 should read 0 1 2 0.